Texts that arrive by appending rows take new arena bytes every time, even when a row holds the same text as the row before. A load keeps such runs once, so a table built by appending, like an account's holdings or one quote run's date, grows much larger in memory than the same table loaded from its file. Appended text equal to the previous row's should share those bytes as a loaded one does. Every row must still read back as written, through later rewrites, dropped rows, compaction and a save and reload.

Today `Column::setText`, in both the UTF-8 and the UTF-16 form, asks `placeText` for room and copies the bytes in. `placeText` writes in place only when the old text is as long and no other cell shares it. Otherwise it takes new arena bytes. Nothing checks whether the row before already holds the same bytes. So sharing probably only comes from the loader, which keeps runs of equal texts once. That makes an appended table and a loaded one of the same data differ in arena size.

I'll check the row before inside `setText` itself, before anything is placed, so a shared text never writes bytes it would later have to reclaim. The code suggests a broader dedup, a lookup of all texts seen so far. But the loader only shares with the previous row, and runs are what real data has. Comparing one neighbour costs at most `len` bytes and needs no extra structure. The check does nothing at row 0 or for an empty text, and it needs an equal `len` before it compares any bytes. In the UTF-16 overload that takes or'ed units, I compare each unit against the stored byte in one branch-free pass, as `unitsOr` does, since that path stores one byte per unit. Non-ASCII text probably reaches the UTF-8 overload, so both overloads need the check.

When a text is shared, the cell's old bytes become garbage only if the cell did not share them already. Otherwise they still belong to someone else. Both the cell and the row before must carry the `shared` flag. That flag is what keeps `placeText` from overwriting bytes in place. Without it, rewriting row 1 as a text of equal length would silently change row 2, or the reverse. The header comment on `setText` should say that equal texts share.

The edge cases follow the row's lifecycle. A staged row may share, then be written again as a text of equal length. It must get new bytes and leave the row before untouched. It may hold its own longer text and then take the previous row's, which turns its own bytes into garbage. It may be dropped after sharing, which leaves a harmless `shared` flag on the row before. Rewriting any row of a shared run must leave the others alone. After rows are killed and the store is compacted, a new row must compare against the last surviving row at its compacted offset. The same holds after `compactArena` alone.

The test is driven by rows of steps. One kind of step appends a row, others write the staged row, post it or drop it, and others rewrite a given row, kill a row or compact. After each scenario it checks every row's text and the exact arena size, so sharing is visible and not just harmless. For example, three "AC1", two "B" and one "AC1" should take 7 bytes. "Zoë €" three times should take 8, its UTF-8 length. The test then compacts the arena, checks the size does not grow and the texts hold, and writes the table and decodes it to compare again.

These cases pin the garbage accounting and the `shared` flag as well as the sharing. A bug in either would show as a wrong arena size or as a corrupted neighbouring row.